The line-by-line base64 reader cuts blocks short. Some mailers write a wide first line and then narrower lines. The reader measures every line against the first line, so it takes the second line for the block's last line and drops the rest of the message. A hex checksum pasted above the block (MD5 through SHA-512 in hex) is also read as base64: it starts the block and decodes to garbage. I want such blocks decoded whole and checksum lines passed over. The sniffer and the test padding helper should judge lines by the same rule as the reader, so the three agree.

Today the reader sets `width_` from the first line of the block and never changes it. `full_line` takes any line of whole quanta that is at least `width_` letters wide. In `line`, a line is held if it is narrower than `width_` or is not whole quanta. The next line then settles it. If that line is padded or at least `width_` wide, the held line was a stray word. Anything else means the held line was the last, and the block ends. So with a first line of one width and many narrower lines after it, the second line is held, the third is just as narrow, and the block finishes. The remaining lines are lost. The long-line path in `feed` has the same fixed width.

I will make the width follow the block. I will compare the line after a held one with the held line itself, not with `width_`. If the next line is exactly as wide as the held one, or is padded and no wider, the block is going on at a narrower width: I decode the held line and set `width_` to its letter count. If the next line is wider than the held one, the held line was a stray word, as before. If it is narrower and unpadded, the held line was the last line. A line wider than `width_` now widens it, in `feed` as well. Because of that, `full_line` must take only lines exactly `width_` wide. Wider lines then go through the slow path, which updates the width. A line is held only when it is narrower. Not being whole quanta is no longer a reason, since the decoder carries partial quanta across calls.

`text_inside_` also needs resetting once its damage is recorded. At present it stays set after one stray line, so `full_line` never takes the fast path again. I will move the per-line logic after starting into its own `block_line` function, so the held-line rules can be read in one place. I could keep a list of accepted widths instead of one width. But the held-line test already carries the information needed, and one width is simpler.

For checksums, `shape` will count hex characters and check for a digit. It will flag a line as hex when it has no padding and no inner blanks, all of its letters are hex, it contains a digit, and its letter count is 32, 40, 56, 64, 96 or 128. Requiring a digit keeps ordinary all-letter base64 such as "deadbeef…" text from being taken for a digest. A hex-only line of another length stays base64. A checksum line never starts a block. Once the block has started, it is judged like any other line.

The start rule moves into a public static `can_start`, and `Shape` becomes public. The sniffer's `looks_like_pasted_base64` and the test helper `pad_past_window` will call `can_start` and `shape` instead of keeping their own copies. Both cut a line down to `line_capacity` before judging it, as the reader does. Whether other callers relied on the old sniffer's acceptance of leading blanks and trailing padding probably needs a look.

Tests should cover these cases:
- A wide first line followed by several narrower lines and a padded end decodes in full, not damaged.
- A stray short word between full lines is still flagged as damage.
- A short last line followed by a shorter word ends the block at the short line.
- A padded end narrower than the held line still counts.
- A SHA-256 hex line before the block, after lead text and without it, is skipped.
- The sniffer accepts and rejects the same lines the reader starts on.